Under a window manager such as openbox, which ignores the usual hints about which title-bar buttons a window wants, the news bar, its first-run window and the tutorial all get minimise and maximise buttons. These windows have no taskbar entry, so a minimised one is effectively lost and cannot be brought back. Each of the three windows should offer only a close box, with no way to minimise or maximise it, whatever the window manager.

The bar, the first-run window and the tutorial are plain fixed windows. Setting widget flags to drop the minimise and maximise hints probably only reaches the window manager as Motif hints. Openbox ignores those and picks the title-bar buttons from the declared window type instead. So the flags alone cannot keep the buttons away. What openbox needs to see is a window type it never minimises or maximises, and a toolbar is such a type. I plan to declare each window a Qt::Tool, keep only the close-button hint, fix its size so maximising means nothing, and set the X11 window-type property on its native window to the toolbar type.

All three windows need the same treatment, so it belongs in one shared helper in a small header of its own. Probably that header also exports the property name and the toolbar value so tests can check them. The property lives on the QWindow, so the native handle has to exist when it is set. The QWindow's own flags must also agree with the widget's flags, or the handle could carry stale hints. I still need to look at where each window is built, so that the helper runs after its final size is known.

The test goes in the first-run fixture. It should walk all three windows and check each one:
- the window type is Qt::Tool
- the close hint is set and neither minimise nor maximise is
- the minimum size equals the maximum size
- the window handle exists and its window-type property equals the toolbar value
- the handle's flags equal the widget's flags

Each check should carry the window's object name, so a failure says which window went wrong.